Each place that draws a sequential number spells the counter's key as a free-form string literal. The casing is inconsistent ("ChequeBatch", "bill", "xbankstatement"), and some callers go through AppEnvironment while others use Counters directly. A typo quietly starts a new sequence and can reuse numbers. Counter keys should be defined once and checked by the compiler, and every caller should go through a single path.

The cheque store calls Counters::Next(db, QStringLiteral("ChequeBatch")) from two places, NewNamedBatch and NewBatch. Nothing ties those two literals to each other or to any central list. Across the codebase the same job is done with ad-hoc strings. Some go through Counters::Next and some through AppEnvironment::NextNumber, and Timesheets even uses the env() instance rather than the db it is handed. Any misspelling compiles and probably just starts its own sequence. I want one header of named counter constants, with every call site drawing its number through Counters::Next. I am not adding a wrapper per counter, because that would multiply functions without adding safety.

The risk is that the stored key has to stay exactly what is in the database today, including odd ones like "Operator" behind Practitioner and "bill" behind Bill. Otherwise numbering restarts. The comment that a drawn number stays spent on cancel still holds. A test should check that each named constant resolves to the same key the old literal used.